When the cursor is handed an empty shape, it ignores the call without saying anything, so script mistakes go unnoticed. It should show the usual "Error in SetShape: …" report. A script pickup handler that raises an error should also be reported, and play should continue.

Today CCursor::SetShape returns early when a shape is already carried or when the shape is empty. The empty case is therefore dropped with no message, while a shape owned by another widget goes through the try block and is reported as "Error in SetShape: <text>". I want an empty shape to be handled like any other bad argument. So I keep the early return only for the carrying case and let a null shape reach AddWidget inside the try. AddWidget probably throws on null, and I still need to confirm that it does not crash instead. I prefer this to a separate null check with its own wording because every failure then shares one message format. With a shape already carried, a null call still returns quietly. The header comment needs to mention the no-shape case.

For tests, the cursor test first calls SetShape(nullptr). It expects no carried shape and one text starting with "Error in SetShape: ". The foreign-owner case becomes the second text. In the pipeline test, I pin down what happens when on_pickup_shape raises error('no hands'). MouseDown should still return false. The last box should be captioned "Lua Error!" and contain "no hands". EnumShapes should remain 2.